When the hero's blow or throw is cut short, he keeps walking at the slow 200 ms step of the gesture. This happens if he is knocked down mid-blow or presses the posture key. If he starts a blow just as the posture key cuts a jump, he comes back to the jump's step instead of his own. Only a blow or throw that plays out cleanly restores his pace. Whatever ends a blow or throw, he should walk on at his normal pace, the next gesture should still play slowly, and his pace should come back afterwards. Otherwise his movement feels wrong.

Today a blow or throw starts through `commencer_geste`. It copies the current `frequence` into `frequenceTemp`, then sets `frequence` to 200 and resets the cycle. The step is put back only at the end of the animation in `animer`, in the branch for a blow that ran its course and in the branch that calls `retour_a_la_marche`. So any path that leaves COGNER or PROJETER early never restores the step. That covers a blast that knocks him into ETRE_EJECTE, the posture key dropping him back to COURIR, and probably the AI's orders, a fall or a respawn. He is left at 200.

There is a second fault. `commencer_geste` trusts whatever `frequence` holds at that moment. If the posture key has just cut a jump or landing and the right button starts a blow on the same frame, `frequence` still holds the jump's step. That step then becomes the "normal" pace he returns to.

I can't patch each exit, because there are too many and some belong to other systems. Instead I treat `frequenceTemp` as the fixed normal step and stop overwriting it in `commencer_geste`. Then `animer` brings the step back whenever the current action has no step of its own. Only SAUTER, ATTERRIR, COGNER, COGNER2, PROJETER and ETRE_EJECTE keep theirs. Every other action snaps back to `frequenceTemp` before the cycle test, so whatever cut the gesture short, the next frame walks at the right pace. `retour_a_la_marche` sets it too, for callers that go straight back to COURIR. The two restores at the end of the animation in `animer` become redundant. The comment on `commencer_geste` needs rewording.

A knock-down keeps its own step while he lies and slides, and returns to normal once he is up. That matters because ETRE_EJECTE is in the list. The jump-into-blow case must show the blow actually began, so the test asserts COGNER right after releasing the keys.

The test goes in this battle-fixture header as a helper returning, per scenario, the pace after the gesture, during the next gesture, and after that one. The helper hides the other characters and vehicles so nothing interferes, and waits for the hero to be running and for his 2000 ms invincibility cycle to come round. It holds the right button until a blow or throw starts. It measures only once he is neither gesturing nor knocked down. The four scenarios run in order: a blow cut by `recevoirdegats`, a blow cut by the posture key, a jump cut by the posture key as a blow starts, and a grenade throw after switching weapons. The expected result is {100, 200, 100} each time. The helper releases every key it pressed at the end. Both fixtures that include this header get the same test.